The simulated mDNS responder puts every matching answer for a query into one datagram, however large the simulated network is. A real responder splits a large answer across several datagrams, so clients that browse a big network never meet that case in our tests. We want large answers to go out as a run of datagrams, each with a bounded number of answers and its own additional records. Unicast (legacy) replies should keep the query's id and echo the questions in every datagram. Small networks should see no change.

Today `answer` builds a single `Encoder` with the header 0x8400. For a legacy query it uses the query's id and copies the questions into it. It walks the racks and services and collects every PTR answer. For each answer it also records in `extra` (and `extra_services`) what will need SRV/TXT/A records in the additional section. After the walk it writes those additional records. If `e.count(0)` is nonzero it bumps `answered` and sends the datagram: unicast back to `info.from` for legacy queries, multicast otherwise. That is one datagram no matter how many racks match.

The cleanest split is to move the tail, meaning the additional records, the counter and the send, into its own method. I then call it both mid-loop and at the end. Making the encoder setup a small lambda returning a fresh `Encoder` means every datagram starts the same way. For legacy queries that includes the id and the echoed questions. Right after a PTR answer is closed with `end_record` and its extra entry pushed, I check whether the answer count has reached a fixed limit of eight. If it has, I send the datagram, replace the encoder with a fresh one, and clear both extra vectors, so each datagram carries only the additional records for its own answers. I considered splitting by byte size instead. A fixed answer count is simpler and predictable, and it is enough to exercise a client's merging of several datagrams.

I only check after the per-rack PTR answer, not after the SRV/TXT answers for direct instance queries. Those are few per query, so they can spill a datagram slightly past eight, which is fine. The `ttl` lambda is needed inside the new method too, so it gets its own copy there. The final send stays guarded by `e.count(0) == 0`. A network whose answer count is an exact multiple of eight therefore sends no trailing empty datagram. `answered` now counts datagrams, not queries. Any test that compares it against a query count probably needs a look.

The whole thing runs under the responder's mutex, as before. The intermediate sends happen while it is held, which matches how the single send already worked. Reassigning `e` needs `Encoder` to be move-assignable, which I should confirm. The lambda returns by value, so that is probably already the case.

A test should browse a simulated network of well over eight racks and check that every rack is still discovered with a resolvable address. Ideally it also checks that more than one response datagram arrived. It should cover both the multicast and the legacy unicast path, including the id echoed in each legacy reply. A case with exactly eight racks would pin down that no empty datagram follows.